When a tool fails with an exception, its message goes to standard error exactly as thrown. Such messages can carry control characters or run very long, for example when they quote file contents or names, and they can garble the terminal. The reported line should stay readable and short.

In runTool, a std::exception caught from `run` is printed as the tool name, ": ", and then e.what() straight to std::cerr. Nothing bounds or cleans that text. I want to pass it through text::printable from tambrix/text/Words.h with a limit of 256. I still need to check that helper's exact contract, but it probably escapes or drops unprintable characters and caps the length. Cleaning the text here, at the single place where it is printed, is better than hoping every throw site does it. The header comment for runTool wrongly says any other exception is reported as "out of memory", so it needs rewording to "NAME: WHAT".

While I'm in this file, the out-of-memory branch of the terminate handler tests whether ::write fails and calls ::_exit(exitFailure), then calls ::_exit(exitFailure) again anyway. Both paths end the same way, so the test only exists to use the return value. I'll bind the result to a [[maybe_unused]] const instead. That keeps the unused-result warning quiet and leaves the exit status unchanged.

Tests should throw an exception whose message holds control characters and more than 256 characters. They should then check that stderr gets one "NAME: " line that is cleaned and bounded.